WindowFromPoint returns a null handle when no window lies under the given screen point, for example outside the screen or past every window. Real Windows returns the desktop window there instead, so callers that expect a non-null handle break. GetDesktopWindow is also needed.

Right now WindowFromPoint takes the state lock and returns whatever HitTestLocked finds, and a miss becomes null. Code that is ported from Windows assumes the desktop always lies underneath. So on a miss I fall back to GetDesktopWindow. The desktop handle is a fixed value, 0x10, which is below the first handle the framework hands out, so no real window can collide with it. I am not registering a real desktop window, because that would put it into hit testing and window enumeration. As a side effect, IsWindow reports false for the desktop handle. That is acceptable for now, and the test pins it down so the choice is deliberate.

The test checks that GetDesktopWindow is non-null and that IsWindow is false for it. It checks that an empty point such as {1500, 900} and a negative point such as {-5, -5} both yield the desktop. It also checks that a point inside the test's top window still returns that window, so the fallback does not mask real hits. Other callers of HitTestLocked keep their null-on-miss behaviour. ChildWindowFromPoint probably deserves a separate look.